Tool alerts and Fibonacci alerts sit in two separate alert lists. The sync step that clears a tool's alert mode once its alert has left its list needs to know which list each tool belongs to. A Fibonacci tool must be checked against the Fibonacci list and an ordinary drawing tool against the drawing-tools list. Otherwise a tool can lose a live alert just because it is missing from the other list, or keep showing an alert that has already fired. Each kind should be cleared only by its own list, and never by the other list's pass.

Today SyncToolAlerts takes only the object group. It compares every tool's alert ids with the ids the bound IDrawToolAlertList reports. It clears AlertMode on a tool whose alert is no longer listed, and it clears nothing when no list is available. A Fibonacci tool created with THorizontalFibonachi::CreateWithAlert registers in IFibAlertList, not in the drawing-tools list. If the one pass treats it like any other tool, it probably looks absent and loses its mode. And when its level alert fires and leaves the Fibonacci list, nothing would ever clear it.

I want one sync routine that can run against either list. I will give SyncToolAlerts a flag that says whether this is the Fibonacci pass. On the tools pass it considers only ordinary tools. On the Fibonacci pass it considers only Fibonacci tools. I could write two separate functions instead, but they would share the same walk over the group and the same "no list clears nothing" rule. A single flag keeps that logic in one place, and callers run the routine twice. I could also consult both lists in one pass, but then each list's refresh could not trigger its own sync, so I prefer the two explicit passes.

Edge cases. When a list is unbound or reports that it is not listed, the pass for that list must leave its tools alone, just as the existing test expects. A pass over one kind must not touch the other kind even when the other kind's alert is gone from its list. Tools with no alert mode at all stay out of both passes. The production callers of SyncToolAlerts also need a look, because each of them now has to pass the flag, and the Fibonacci list presumably has to trigger the Fibonacci pass.

In the test file, the fake list helper TToolIds becomes a template over its base interface. That lets the same id-recording fake stand in for IDrawToolAlertList and for IFibAlertList, which works as long as the two interfaces share Add and Update. The fixture's teardown also unbinds IFibAlertList, as it already does for the other seams. The existing test, ToolsWhoseCopyHasGoneLoseTheirMode, passes false so it keeps exercising the drawing-tools pass unchanged.

The new test binds both fakes. It adds a Fibonacci tool armed with mode 1 and a vertical line armed with mode 2, and first asserts that each fake saw exactly one registration. Running both passes with everything listed must keep both modes. After the Fibonacci fake's ids are cleared, the tools pass must leave the Fibonacci tool at 1. The Fibonacci pass must then drop it to 0, while the line stays at 2.

One ordering detail matters at the end of that test. The line is still armed, and it probably unregisters from its list when destroyed. So I clear the object group explicitly while the local fake lists are still alive, rather than leaving the clean-up to the fixture's teardown after the fakes have gone out of scope.